Pressing Done in the edit-face dialog after strokes that alter no pixel, such as an erase on bare paper or a text press whose pop-up is cancelled, is still reported as a change. The view then takes back the same drawing as a new face edge and asks for the face to be saved. Done should report a change only when at least one pixel actually differs.

Today CEditFaceDlg::OnDone reads the indexed work bitmap back with GetDIBits and writes each row straight into m_faceBits as blue, green and red bytes plus paper-colour padding, then ends the dialog. m_changed is probably set by any press that counts as a stroke, so a cancelled text pop-up or an erase on white paper leaves it at 1 even though the bytes come out identical. The stroke count can't tell me this either: both presses count as strokes, so the test should expect GetStrokeCount() to be 2. I'll convert into a separate buffer of stride times m_height bytes, compare it with std::equal against m_faceBits, clear m_changed when they match, and then copy the buffer in. Comparing the final bytes, rather than trying to make each tool report whether it touched anything, covers every tool at once and also catches a stroke that is later painted back over.

The new test opens a 720 x 960 copy with one ink spot. It makes an erase on bare paper and a cancelled text press, then presses Done. It expects the dialog closed, m_changed 0 and the bits unchanged. Reopening, one pen press must give m_changed 1 and different bits. The existing road test erases at picture pixel 16,16 and expects a new face, so it needs a speck of ink placed there first to keep that stroke a real change.